Several export test fixtures (CSV, PDF, XLSX, TIFF, table layout) each carry an identical hand-written routine that prints a band onto a number of prepared pages. I want that routine shared in one place so the fixtures cannot drift apart and new export tests can reuse it.

Today the CsvExportTest fixture's print(pages) initializes the prepared-page store, adds the source page, begins a single prepare pass, and then, for each page, adds the page, resets the band's top to 0 and adds the band as an object before finishing. The same body is copied verbatim into the PDF, XLSX, TIFF and table-page fixtures. Nothing about it is specific to CSV, so a fix to one copy would silently miss the others.

I'll move the loop into a free helper in a test support header, export/printed_band.h, as orvena::test::print_band_pages(store, page, band, pages). Each fixture's print becomes a one-line forward to it. I'm keeping print as a member rather than calling the helper directly at every call site, so the existing tests stay untouched. The helper has to keep the exact order: the band's top is reset on every iteration, and finish is called once. The header needs the store, page and band types. No new test is needed beyond the existing export tests passing unchanged.